The report window and the progress and report helpers now use Dutch names for their setters and fields. frmGevoelAna's OK handler still calls the old English names, so it no longer builds. It needs to call the renamed members, keeping the same behaviour, so the analysis report opens again.

In OKButton_Click the code checks the input with controleer. If a Melding comes back, it shows it through ui::MsgBox with m->icon. Otherwise it fills a frmRapScherm with schrijfGevoeligheid and shows it through rap->setZichtbaar(true). The report window now calls that setter zetZichtbaar, along with zetTekst, zetFont and zetSchaal. The Melding field is probably now pictogram, in line with the same move to Dutch names. I'll check the struct to confirm before I edit. Both call sites must follow. Keeping old English aliases would only bring back the mixed naming that the renaming is removing, so a direct rename of the two calls is the right fix.

Nothing else in the handler changes. The validation early return, the BusyCursor, the early return when no uitkomst comes back, and the platform::Error handler that tags the source as "frmGevoelAna.OKButton_Click" all stay as they are. Other callers of setZichtbaar, setText or icon elsewhere in the project still need a search. The main check is that the project builds. After that, a quick test should confirm that an invalid input still shows its message and a valid one makes the report visible.